List items show no icons on Win32: every request for a file's associated icon or its embedded icon reports "no icon". Items should show the file's real icon, scaled into the 16 x 16 list, and must not leak icon handles while doing so.

The handles header already wraps windows, GDI objects and memory DCs in UniqueHandle traits, each with its matching close call. Icons have no such wrapper. Extracted icons, from ExtractAssociatedIconW, SHGetFileInfoW or ExtractIconExW, must each be freed with DestroyIcon once ImageList_AddIcon has copied them into the list. I add an icon traits type and a UniqueIcon alias next to the others. That way every early return frees the handle, and there is no hand-written DestroyIcon on each path.

The main caveat is ownership. Shared icons from LoadIcon must never be destroyed, so the comment on the traits says only icons the program creates or extracts belong in UniqueIcon. With that in place, Win32Icons can implement both add methods. It takes the shell icon first, falls back to the file-info icon, and takes ownership from ExtractIconExW only when the returned count shows an icon, because the handle may hold garbage after a failure. Tests should pin down that -1 is returned and no image is added for missing files.